A preset file whose record was written before url escaping, and written again since, can end up with two records: the old one holding the url's plain text and the new one the escaped text. Lookups and folder listings must then show only the newer record ("now", not "before"). Building the stored url text happens on every lookup and rewrite, so it should stay cheap and give the same text as today.

Today makeStoredUrl gets the url text, fetches the parameter string, and scans the path from pathStart to see whether any unit is '%', '?' or '#'. If none is, it appends "?" and the parameters and returns the text. Otherwise it starts over at pathStart and copies the rest one unit at a time, escaping as it goes. So in a path that needs escaping, the clean part before the first special unit is read twice and copied unit by unit for no reason. Since find, queryUrlPrefix and the rewrite of old records on open probably all build this text per lookup, I want one pass. I scan to the first unit that needs escaping, take the text up to it in one piece (or the whole text when none is found), and escape only from there. The parameters are fetched after the loop and appended as before. The output must stay byte for byte the same, because records already hold it.

Edge cases: when first reaches the length, stored is the text itself and the loop does nothing, which is the old plain case. A special unit at pathStart itself still works because the prefix ends there. Parameters stay unescaped, as the comment says they are encoded. With matchStoredUrl gone, PresetStore calls this directly. Tests should check a plain path, paths with each of the three units, and an old plain record giving way to a newer record of the same file.